The multi-thread tests for the game batch use very small batches, 7 games in one and 3 in another. The batch is about to stop splitting small batches across threads, because handing a few games to a thread costs more than it saves. After that, these tests would quietly run on one thread and stop covering the threaded paths.

The tests should use enough games that two or three threads really share the work, unevenly where that matters. They should also confirm two things. A step refused in one part of the batch leaves every game untouched. The moves listed by the previous step stay usable for the next one.

RandomPlayMatchesSingleGamesForEveryThreadCount builds batches of 7 games for 1 to 3 threads. RefusedStepChangesNothing uses 3 games with threads = 2. It sends positions {0, 1, 10'000}, calls set_threads(1), then sends slots {796, -1, 0} and expects game 1 to be refused. With the new floor, min_games_per_thread, the number of parts is capped at size() / min_games_per_thread, clamped to at least 1. Seven games or three games therefore always run as one part, and both tests lose what they were written for. I size the games in terms of that constant rather than a literal, so the tests follow it if it is tuned. For random play I use 3 * min_games_per_thread + 5, so three threads get unequal shares.

For the refusal test I take n = 2 * min_games_per_thread and put the bad position in the last game, so it falls in the second part. The refusal should come back as game n - 1 with value 10'000. The batch now checks position refusals before any thread starts, so the first part must not have advanced either. Comparing every entry against fresh games pins that down.

For the slot refusal I no longer switch to one thread. Keeping the same split matters, because the listing is reused only when a call divides the games as the listing's call did. I build valid slots from a Listing taken after the refused position step, each game's first listed slot. I then make game n - 2 ask for -1 and game n - 1 ask for 4095. Both are in the second part, and the refusal should name n - 2, the lower index. I have not confirmed that 4095 matches no listed slot, and that needs a check. After this refusal the games must still equal fresh ones.

The new piece is what follows a refusal. parts() only ever grows chunks_, so that a refused call leaves the last listing whole. To pin that, I restore game n - 1 to its own first listed slot and game n - 2 to its own. I step again, expect no refusal, and check that every played_move equals the first listed move at listing.offsets[i]. If a refused call had shrunk or cleared the chunks, the kept listing would be wrong and this comparison would catch it.